The screenshot tests have drifted away from their purpose. Besides the checks a person would make, such as a German dialog with German buttons, every optimiser tab beside a whole 600 x 400 picture, and whole FTP texts, they also test whether windows fit the screen. That job belongs to the window-fit tests. They also save a picture of every optimiser tab and of the update, help and about windows, with no check attached to any of them.

The screenshot tests should keep only what a person would look for. Each remaining concern should live in one place. The about box's own test should verify that the box fits the screen and shows its texts whole.

Today the optimiser test opens TJPGOpti on a 600 x 400 picture and compares its frame geometry against the screen's available geometry. It then checks the nine tabs and the preview viewport, and saves a shot of every tab in turn. A separate test shows TUpdateForm, Thlp and TAboutBox, saves a picture of each and asserts nothing. The header comment still presents the file as a set of pictures for a person to look at.

The fit comparison in the optimiser test duplicates what the window-fit tests already cover, so it should go. The per-tab shots and the update, help and about shots only produce files and check nothing, so I am dropping them. With them go the includes for aboutbox.h, hlp.h, updateform.h and QScreen. The optimiser test keeps its tab count and the preview viewport's minimum of 600 by 400. The header comment should then say what the file really checks and point to the fit tests for the rest.

The about box loses its screenshot, so its check moves into its own test. There, LargeEnoughForItsTextsAndTitle becomes FitsTheScreenAndShowsEveryTextWhole. I think that is better than keeping a picture. The current title-bar estimate of text advance plus 120 guesses at the window manager's buttons. Instead, after processEvents, the new test checks that the frame fits the available geometry. It checks each label against its size hint in width and height, and checks that each label and the okButton lie inside the box's rect.

Mapping to the dialog matters for one edge case: a label can match its size hint and still be clipped at the box's edge. The new test needs QCoreApplication and QScreen there. I still need to confirm that the update and help windows are covered for fit elsewhere, and that nothing downstream expects the removed picture files.